The 100 MB SetText benchmark stops timing at the first painted screen. Work that finishes after that, such as the rest of the layout, goes uncounted, so ours and the bare setPlainText reference are not compared on the whole load. The timing should run until the text is laid out and the process is quiet.

Today RunChild in this benchmark passes a bool `ours` to the shared child runner, and the child stops the clock at the first Paint event. The shared helper is being reworked so it can run three kinds of view: the editor, a bare QTextEdit, and a QPlainTextEdit. It waits until the event loop has been quiet for a while, keeps the first-paint time as a separate figure, and takes a Kind enum instead of the bool. That breaks this file's call. The smallest fix is to map `ours` onto Kind::Ours or Kind::Reference. The load lambda stays as it is, because View still has `edit` and `reference`. I don't add a plain-view variant here; this file only compares against setPlainText on the same QTextEdit class.

I also update the header comment and the RunChild comment so they say the timing runs to quiet, not to the first screen. Whether the runner's untilQuiet flag defaults on for this call probably needs a check in the shared header. A run should show that both kinds still report ok, and that the seconds figure is at least the first-paint figure.